The ScheduledReading tests split one behaviour of the scheduled clock across two small test cases: LateWakeUpsAndDrawingAreAbsorbedNotAddedUp and TheReadingIsRealAfterLeavingOrAnEarlyEndAndNeverGoesBack. I want them folded into a single test case whose name says both things, keeping every check as it is. The same kind of consolidation is happening in other suites.

Right now LateWakeUpsAndDrawingAreAbsorbedNotAddedUp exercises the `paced` helper. It checks that only the last wake-up's lateness carries through, that frames which fit their delay keep to it, and that a frame past `ScheduledReading::kSlack` is paced from where it is. A separate test then builds a `ScheduledReading clock`, calls `reached(1003, 1005)` and expects `read(1005)` to be 1003, followed by its further checks. Both describe the scheduled clock: the first how it absorbs lateness, the second when its reading is real. Other suites are also merging closely related cases, so I'll do the same here. I'll close the first body later and drop the second header, so the clock checks run at the end of the first test. I'll rename the case to cover both halves, and leave the assertions and their messages untouched.

Merging needs care in two places. First, the local `clock` must not clash with any name already in the first test's body. The lines I can see only declare `slack`, but I should check the rest of that body. Second, a fatal assertion in the `paced` part would now skip the clock checks. The visible checks use EXPECT, which keeps going, but I should confirm no ASSERT appears in the first half. No new test is needed. The combined case must still pass with exactly the same expectations, which shows that behaviour is unchanged.